The wifi conflict settlement takes the user's choice as free text ("local" or "distant"). A typo or any other string quietly counts as "keep the principal's version". The choice should be one of two known values, shared by the conflicts dialog and the secondary client, so a bad value cannot slip through unnoticed.

Right now settleWifiConflict takes a std::string_view choice. It drops the matching queued upsert and stores the queue. Only when choice equals "local" and the client is signed in does it send the local record again on top of the distant version. Anything else falls through to keeping the distant copy. ResolveConflictMsg also carries the choice as a std::string, and its valid() checks the two spellings by hand. The exchange header is getting a two-value ConflictChoice enum with wireTexts ("local" and "distant") so the codec can turn text into it, and I change the declaration here to take exchange::ConflictChoice to match.

I keep the wire text out of this function because the conversion now happens at the message boundary. The comment above the declaration should use the enum names. The definition compares against ConflictChoice::Local, and the dialog buttons send the enum values. A test should check three things: Local while signed in queues an upsert with the distant version as its base, Distant only clears the queue, and Local while signed out sends nothing.